Printing currently belongs to the runtime information object, which also handles paths, locale and the browser. Code that only wants to print must carry that object around. Without it, the preview falls back to A4 and ignores the paper the user picked last time. Callers also cannot ask for a particular paper size. Printing and the remembered print setup should stand on their own, and a caller should be able to choose the paper.

Today `RuntimeInformationType` holds a `PrinterFactory` (the toolkit's `wxPrinter` by default) and a `printSetup` that starts as A4 portrait. Its `Print` builds `wxPrintDialogData`, forces all pages from 1 to 9999, and runs the printer with the dialog. On success it stores what the user chose, so the next preview matches the paper. `PrintPreviewDialog::PrintData` reads that setup through the information pointer and falls back to plain A4 when the pointer is null. `PrintAsJob` wraps the call in a `PrintJobName` so the queue shows the document title. None of this concerns runtime information. It only sits there because that object happens to be passed around, and it drags `<memory>` and `<wx/print.h>` into a widely included header.

I'll move the factory, the remembered setup and `Print` into a process-wide `PrintSetup` in the print code, and strip them from the class. I'll drop those two includes, and any file that relied on them coming through this header needs a look. `PrintData` becomes `PrintData(orientation, paper)`, where `wxPAPER_NONE` keeps the remembered paper. `PreviewOrPrint` and the dialog pass the paper through. The new `Print` has to keep the all-pages range, the update of the setup after a successful print, and the job name. Tests switch to `PrintSetup::Get().SetPrinterFactory`. They should pin down the multi-page sheet, the page breaks matching the preview, and the job being named after the company.